The Knuth–Bendix comparison and the "greater in every instance" check for rewrite rules each build two separate variable-occurrence tables, one per term, and then compare them in both directions. This runs on every ordering query, so it is hot in large runs. The wanted outcome is the same answers with less work and no extra allocation for typical small terms.

Today `KnuthBendixOrdering::compare` fills two `VariableCounts` through `count_variables` and asks `covered_by` in each direction. `greater_in_every_instance` does the same and asks in one direction. That means two containers and two cross-lookups per call. Both questions reduce to one signed tally per variable: add 1 for each occurrence in the left term and subtract 1 for each in the right. Then "s covers t" means no entry is negative, and "t covers s" means no entry is positive.

So I am adding a `VariableBalance` with `add`, `none_negative` and `none_positive`, plus a `balance_variables` helper built on `for_each_variable`. Most terms have few distinct variables, so the entries sit in a fixed inline array of `kInline` (8). Only when a ninth distinct variable arrives do they get copied into `overflow_`, which from then on holds all entries. That edge needs care: at `size_ == kInline`, a variable already present must still update in place, and only a new variable triggers the copy. `entries()` picks the view by `size_`. A test should cover more than eight distinct variables, and it should check that the results match the old `covered_by` outcomes, both for variables on only one side and for variables that appear the same number of times on both sides.